The default value of every LYRNEX.ini setting is written twice today. Once it appears as an in-class initializer on the tester state struct, and once more wherever the settings keys and limits are defined. If someone changes a default in one place and forgets the other, a fresh state and a state loaded from a file missing that key quietly disagree. I want one authoritative place for each setting's default, key and limits. A newly constructed tester state should start from exactly those values, so the defaults cannot drift apart again.

Right now TesterState spells out a literal default for every settings member in its own header block. Some examples are MIRROR_X = 160, BRATE = 9600, COMX = "COM1", DFW = 200000 with df_coef = 0.02 beside it, and the precision-null group PNULL, PN_SIDE, PN_PITCH and PN_SETS. The settings table in core/settings_table.cpp already carries each key's name, default and limits. So every default lives in two files, and nothing checks that they agree. The df_coef pair shows how fragile this is: it only stays right because someone remembered to write 0.02 next to 200000.

My plan is to make the table the single source. TesterState gets a user-declared constructor, defined out of line, which walks the table and applies each entry's default to its member. In the header, every settings member becomes value-initialized with {}. That way no member is left indeterminate before the constructor body runs, and the header no longer suggests a meaningful value. I'll put a short comment above the settings blocks pointing readers to the table. I'm keeping the non-setting members exactly as they are: ini_path, image_no = 1, shutting_down = false and pn_keys = false. The same goes for everything from the frame loop onward. Those are runtime state, not values read from the ini.

There is a simpler option: keep the header literals and have the table reference them. That would need a static default instance or per-field constants, and the duplication would just move somewhere else. Going the other way, applying the table in the constructor, keeps the table authoritative, which is where the limits already live. I'm leaving df_coef = 0 with a note that it is set together with DFW. It is derived, not an ini key, so the constructor has to recompute it as DFW / 10 000 000 after DFW gets its default. If that step is missing, a fresh state has df_coef at zero instead of matching DFW.

Edge cases. Any member the table doesn't cover will silently become zero or empty. For example, if kiroku_no, STEPMINX or GIAX aren't table keys, they drop from 1 to 0. So I need to go through every member I'm switching to {} and confirm it has a table row. Anything without a row either needs one or should keep a literal. The string members COMX, acctb, STCMD1 and STCMD2, and the sound keys, need their table defaults applied too. The precision-null keys carry special handling: they are written back only when pn_keys is set or a value leaves its default. Comparing against the table's default still works, since the constructor gives the same value. I should still check that the writer compares against the table, not a hard-coded number.

Other things to check. Anywhere that builds a TesterState through aggregate or designated initialization will break now that the struct has a user-declared constructor. Any code that resets state by assigning TesterState{} now runs the table and still gets the defaults, which is fine. The table's apply routine must not depend on the ini path or on file I/O, because the constructor runs before program_folder is known.

The test should construct a TesterState and assert that each settings member equals its table default. That means looping over the table generically, not listing values again. It should also check df_coef == DFW / 10 000 000. One more assertion should fix a few well-known values such as COMX "COM1" and BRATE 9600, so a table edit that drops them shows up. Finally, a round-trip test should confirm that a file without the PNULL group loads and saves without gaining those keys.